After the link to a drive is lost, or after going off-line, the main window keeps showing the last status values and lamps. An alarm or servo-on lamp can stay lit as if the drive still reported it. A new connection also shows the previous drive's values until the new drive answers. If the new drive never answers, the old values stay on screen until the link is reported lost.

The screen should show nothing between connections: values blank and lamps off. After a lost link the user should also be able to go off-line, which closes the port, and then change the port settings.

Today the main window's StatusDisplay keeps whatever the last status cycle showed. That is deliberate within one connection: a failed read leaves a part of the cycle empty, and the display keeps the previous text for it. Nothing clears the display when a connection ends or a new one begins, though. The wentOffLine handler only calls setOnLineControls(false). goOnLine only calls setOnLineControls(true) and beginOnLine. onLinkDown only sets the buttons. So after going off-line, the St texts, the ALARM lamp and the I/O lamps still show the last drive's state. After reconnecting, they show it again until the first cycle lands. With a silent drive, that means for the whole time until the link-lost message appears.

There is a second problem in onLinkDown. It enables On-Line and disables Off-Line, and the port stays open, so the only way forward is to connect again. The user cannot go off-line to close the port. That probably also blocks the link settings dialog, since the settingsWhilePortOpen message exists for an open port.

I plan to give StatusDisplay a clear operation that blanks the values and puts out every lamp except the power lamp. The power lamp keeps its own signal. The present alarm box also gets cleared. I will wrap both in one helper in the main window and call it from every transition: at construction, in goOnLine before beginOnLine, in goOffLine, in the wentOffLine handler, and in onLinkDown. The header comment on StatusDisplay needs an update to say that keeping old values holds only within a connection.

An alternative is to leave the display alone and only ignore stale cycles. That does not help, because the problem is what stays painted, not what arrives late. Another option is clearing when the first cycle of a new connection arrives. That leaves the old values up during the wait, which is exactly the case with a silent drive.

In onLinkDown I will enable Off-Line as well as On-Line. Clicking it goes through goOffLine, which should close the port, and after that the link settings action should open its dialog without the port-open message. I still need to check that goOffLine behaves properly when the session is no longer running after a link loss.

For tests, I will extend the three-timeouts case. After the link is lost it should check that STextSt_01 and STextALS_01 are blank and that both buttons are enabled. It should then click Off-Line, check that the port is closed, trigger the LinkSettings menu action, see that the dialog opens, and check that no settingsWhilePortOpen message was shown.

A new test should raise an alarm and set servo-on, connect, and wait for two cycles. It should assert that the values and lamps are showing, go off-line, and assert that everything is blank and dark. Next it should add a no-reply fault with p=1 and reconnect through the station dialog, because the single-drive query would refuse a silent drive. For profiles that ask about a single drive, the confirm gets declined first. The test should count any cycleCompleted that leaves STextSt_01 non-blank, wait up to 8000 ms for the link-lost message, and expect zero such cycles and a blank screen at the end. It should also check that the ALARM lamp is off before any reading, which covers the clear at construction.